When the page's serial link is reopened, or its TCP link is made anew, leftover bytes from a reply cut short on the old link get joined to the first reply on the new one. That garbles what the page reads and logs. Also, connect checks still pending when the user switches pages keep polling a socket that has been replaced, and report their results over another page. Each new link should start clean, and a page switch should end those checks.

This page keeps a ReplyAssembler for serial replies and a TcpReplyBuffer for TCP replies, both built once in the constructor and fed into receiveLog_. Nothing clears them when a link is reopened. A partial frame from the old port or socket stays buffered, and the next bytes are appended to it. I'll give the page two hooks. serialLinkOpened resets assembler_. tcpLinkOpened rebuilds tcpReplies_ with a fresh TcpReplyBuffer on receiveLog_. The ConnectionPanel calls them where it opens a link: in comConnect, on a successful open in activate, and in startTcpConnect. GeneralPage calls tcpLinkOpened in onSelected, because the main window connects anew for the page shown in TCP mode. Clearing the buffers at the moment of opening is better than clearing them on close, because some links drop without any close step running.

For page switches, I'll override onAnyPageSwitch to call connection_.endChecks(). That kills the connect, status-connect and activation-link check timers and abandons any status connect. Tests should pin down two things. A truncated reply followed by a reopen must not merge with the next reply, on both serial and TCP. No connect-check notice should fire after a switch.